The AGC thread's behaviour at two awkward edges is not pinned down by tests. When nothing has called can_agc_init, starting the thread is refused up front, and the message comes from the start call. Instead, the thread should start anyway, report the missing stop event under its own name and end with the AGC mode cleared. Separately, nothing checks that a thread which would not stop in time blocks a second one until it has really ended. If it did not, two threads could drive the ND wheel at once.

Today start_thread_locked returns ERR_INTERNAL_QX at once if s.stop is null, printing "can_agc_start_thread: can_agc_stop_event = NULL". The thread body takes the stop event by reference, so it cannot run without one. I am moving that check into run_agc, which takes a pointer. It reports "can_agc_thread: can_agc_stop_event = NULL" and returns an error. The existing wrapper then stores 0 into the mode and signals done. In the start path I only reset the event if it exists, and the stop callback only sets it if it exists. start_thread_locked still calls reap first and refuses with "Failed to create AGC thread" while the previous thread has not ended. I am keeping that behaviour and putting a comment on why.

The first test frees the state with can_agc_free so there is no stop event. It captures messages and expects can_agc_start_thread to return 0. Then it waits for ended() and looks for the thread's line. It expects can_agc_mode() to be 0. It re-inits at the end so the fixture's teardown still finds a usable state. run_agc reads the ND wheel level before it checks the event, so the simulated scene has to answer that read normally. The default scene should do that.

The second test needs a thread that really cannot see the stop event in time. The scene's frame callback is the natural place to stall it. I am adding a hold flag and a held counter to Scene. scene_frame switches from lock_guard to unique_lock so it can wait on the scene's condition variable. It bumps held and notifies, so the test knows a frame call is parked, then waits until hold is cleared. With that, the test sets a mid level and sets hold, then starts with can_agc_start(&si(), 1). It waits up to 20s for held > 0. Then it checks that can_agc_stop_thread returns ERR_INTERNAL_QX with the "failed to stop thread within 5 sec" line. The following can_agc_start_thread must also return ERR_INTERNAL_QX with the "Failed to create AGC thread" line.

Then the test clears hold and notifies, and waits for ended(). Now a fresh start must succeed, because the ended thread is reaped. A final stop must return 0, which leaves the suite clean. The shared condition variable also serves other waiters in the fixture. A notify_all from scene_frame only wakes them to re-check their predicates, so it should be harmless. The stop wait really does take its full timeout in this test, which is acceptable for the coverage it buys.